The test that kills a program in the middle of a save checks that the program running beside it carries on once the lock is released. It does this by reading 20 lines from that program while it is still running, and each read can block. If the lock is never freed, or the output arrives in an unexpected way, the test can hang or fail unclearly. What is wanted is a bounded wait with a clear failure message when the sales stop, and a strict check that everything the program printed reports a save.

Right now the helper besideSaves reads beside.nextLine() in a loop until besideSaved has grown by 20. Each line has to start with "saved ", or the helper returns false. That ties progress to the child's stdout while it is still running, so a stalled lock turns into a blocking read and not a clear failure. It also counts saves in two ways: 20 lines are read live, and then everything from readToDone after "stop" is added to besideSaved without being checked.

I want to measure progress in the database instead. I take salesNumbers(db).size() first, then poll every 10 ms, up to 6000 times (about a minute), until the count has grown by 20, and then assert ASSERT_GE. A minute with no growth means the lock was never released, and the assertion says so while still printing beside.errors(). Before this program saves its own document, I set lock_timeout to 60s on db. If that save has to wait on a lock, it then fails after a minute instead of hanging. Probably it needs a look whether db already sets a shorter or no timeout elsewhere.

Because nothing is read live any more, readToDone collects every line the program wrote. I count besideSaved only from that final output and assert that each line starts with "saved ", so the check on the output is strict again. besideSaved starts at 0 and is filled only after the stop. Any later comparison against the number of sales in the book should still hold, since besideSaved now covers all of the program's saves.